Clear-signed text messages cannot be verified today: only detached signatures are checked. Verification has to take the signed text, which may arrive before the hash algorithms are known, together with the parsed signature block. It also has to accept signatures made by peers such as GnuPG, which hash lines with their trailing spaces and tabs removed.

Right now this header declares only the detached path, qelSigVerifyDetached, which checks a set of signature items against data the caller already has. A clear-signed message is different. The text comes first, then the signature block, and the hash algorithms may only be known from the armor's "Hash:" header, or not until the signatures are parsed. So I want one verifier block with two heads, a text slot and a signature slot, so a message parser can feed the signature head. Text that arrives before the algorithms are known waits in a FIFO. The caller picks the FIFO class through a QELFifoDescriptor, which is why this header now includes qelByteFifoInternal.h. The hashIds and hashCount inputs are optional.

Each signature is checked only once both heads have ended. For a text signature, I first try the digest under the line-end rule alone. If that does not match, I check again with trailing spaces and tabs removed from every line (RFC 4880 section 7.1). I try the plain form first because I expect it to keep signatures that are correct without stripping verifying. Tests should cover: text written in small pieces, the "Hash:" header present and absent, CRLF input, and a flipped byte giving "bad". They should also check that destroying the parser destroys the signature head behind it.